The calculator and finance models depend on the full window Toolkit, even though they only use a few services: focusing "=", message boxes, the on-top state and the busy pointer. This ties the engine to the whole window interface. They should depend on just the services they use, so they can be built and tested without it.

Today Calculator keeps a Toolkit& tk_, takes one in its constructor, and exposes it through toolkit(). FinanceModel does the same. Toolkit lives in the engine and holds everything: dialogs, clipboard, window size, help, start-up entries, fonts and tray show/hide. The engine classes probably only call focusEquals, messageBox, setTopmost and setBusy. So the engine headers pull in the whole window interface, and a test double has to stub all of it.

I'll move those four methods, along with MsgStyle and MsgAnswer, into a small CalculatorToolkit base class in the engine. Toolkit will derive from it, so the Qt shell and HeadlessToolkit keep working unchanged, and callers can still pass a Toolkit wherever a CalculatorToolkit& is wanted. I prefer this to forward-declaring Toolkit, because that would still couple the engine to the full contract. Calculator's header includes, its constructor, its toolkit() accessor and its member all change type. Any caller that uses calc.toolkit() for a method outside the narrow set will fail to compile, so that needs a look. Tests should check that a HeadlessToolkit still drives message boxes and the busy pointer through Calculator.